When a new company is created, its chart of payroll items is read from DATA3.TXT in the noms directory. Bad lines are quietly skipped today, and the company is made with part of its chart missing. A file saved as UTF-8 instead of DOS Cyrillic is read as nonsense without any warning. I want a new company to come from the whole chart or not be made at all. The user should get one clear message naming the file, the line and the fault.

Right now seedChart only calls DefinitionReader(data).read on the chart path and ignores whatever goes wrong. read can report a fault count through its third argument, but seedChart passes nothing. Lines with a non-numeric code or missing fields are dropped, and a UTF-8 file is decoded as DOS text without complaint. The new database then gets a partial chart and nobody knows. I want to read the file once before anything is stored. If util::isUtf8Cyrillic says the bytes are UTF-8, I throw a storage::ServiceFileError saying a DOS Cyrillic file was expected. Otherwise I decode with dosToCp1251 and fromCp1251 and run each line through DefinitionReader::parseLine. The first line that fails with a non-empty fault throws, and the message gives the path and line number. Lines that fail with an empty fault are blanks and filler rows, and they stay allowed. Throwing fits the wider work, where createDatabase builds a local file under a temporary name, so an error thrown here should probably leave no half-made company behind.

Even after the pre-check, I still pass &faults to read and throw if any are reported. That covers rows the database refuses, which NomLoader's isRowRefused now treats as faults, and it covers any gap between parseLine and read. If the file cannot be opened, the pre-check is skipped and read decides what happens. The existing test needs its malformed lines removed, and it should keep checking that fillers are skipped. New tests should pin down that a bad line, and separately a UTF-8 file, stops creation, and that the message for a bad line gives its line number.